The DynamicSend test helper copies the whole simulated message log every time its zero-interval timer fires, even after the reply timeout is already set or when no conversation is active. That is wasted work on every event. The log should only be read when it can matter.

In DynamicSend a QTimer with interval 0 runs a lambda at every event the send's waits handle. Each time, the lambda first copies t.Sim().Messages() into a local vector. Only then does it check that timeout is still 0, that LinkTalk().InConversation() is true, and that the message at index `from` starts with "\x1b.wdynamicforce;". So the copy happens even when the other checks already rule out any effect. That covers the whole time after timeout is set, and every moment outside a conversation. As the log grows, each fire costs more, for nothing.

I move the timeout and conversation checks into an early return before the log is read, and keep the size and prefix checks after the copy. The outcome is the same: timeout is still set to t.Main().ComPort()->reply_timeout under exactly the same conditions. I could stop the timer once timeout is set instead. But the early return also covers the not-in-conversation case and leaves the timer's lifetime alone. Existing tests should still see the dynamic-force message trigger reply_timeout and the same messages returned.